When a module allocates, locks or blocks in process, setPin or notifyPin, validation only reports a count, with no word on which call it was or where it came from. Thread calls are not checked at all. Findings should name the first offending call and its call site. Users also need a way to stop under a debugger at that first violation, for example `lumhost validate --abort-on-violation`.

Today ValidationOptions carries two counter callbacks, allocationCount and realtimeCallCount. RealtimeWatch snapshots them at construction and compares them afterwards, so a finding can only say "allocated memory", "took a lock" or "made a call that may block". That tells nobody which function was called or from where. Counters summed across the whole process cannot attribute a call to a frame. Instead I want a per-thread watch that records the first call of each kind together with its stack, and thread calls become a fourth kind. The options therefore change from callbacks to a list of the RealtimeCallKinds that this platform can see, plus an abortOnViolation flag that raises SIGTRAP at the first forbidden call.

Kinds that are not in the list keep their checks marked unseen, and markUnseen needs reworking for that. With abort on, the watch runs even if the matching checks are deselected. With it off, the watch runs only if a seen kind's check is selected. The validate command fills the list from allocationsVisible and realtimeCallsVisible, and printVerdict prints each finding's call-site frames. Tests should pin down that the message names the first function, that the call-site frames come through, and that unseen kinds stay unchecked.